The headers and sources don't agree on style. Access specifiers sit flush left in some classes and indented in others. Include lists aren't sorted. The `Services` reference member has the terse name `m_s`. We want one consistent formatting and a descriptive member name across the screens and helper classes, so the code reads uniformly.

In the Padro2 header, `public:`, `public slots:`, `protected:` and `private:` start at column zero. Classes that are already formatted indent them by two spaces. The includes put "workscreen.h" before "services.h", which is not alphabetical. The `Services` reference is stored as `m_s`, which says nothing when read in a long method. Agendbk, Agend, cadcli, VersionsBrowser, AgendaStore, ReportPass, Etiquet2 and PrinterRows share the same `m_s` member, so I'm doing them all in one sweep rather than piecemeal. Layout should come from the formatter's rules (indented specifiers, sorted includes, wrapped long lines), not from hand edits.

The rename to `m_services` is mechanical, but it touches every use. Each constructor initializer and each `m_s.` access in the matching .cpp files has to follow, for example VersionsBrowser's `m_s.clock` and `m_s.dialogs`. I'll probably need to check Padro2's source the same way. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass unchanged.